Two problems with printing the results log. First, "Print set-up" brings up a print dialog instead of a page set-up, so the user cannot just choose paper, orientation and margins without printing. Whatever they choose there is also not used by the next Print. Second, a long log, such as a five-city task, does not fit on one page, and the end of the log, including the verdict, should go on a second page. Print set-up should only choose the page, and the next print should use that page. Cancelling the set-up should leave the page as it was.

Today mmPrintSetupClick goes through the same modal path as mmPrintClick. The cancellation test shows this: it scripts two cancels and expects the print dialog to appear twice, once for Print and once for Print set-up. So the set-up is only a second print dialog. It doesn't keep a page choice apart from printing, and nothing ties its result to a later print. The single-page test (printWritesOnePdfPage) only covers logs that fit on one sheet. Nothing checks what happens when the log runs past the bottom of the first page.

For the set-up I want a real page set-up step that works on the printer the program prints to. I could build a second QPrinter for the set-up and copy its layout over when printing. But then there are two printers to keep in step, and the test could not easily prove the set-up acted on the right one. Sharing one printer means the page chosen in set-up is simply that printer's layout when the next print dialog opens. The dialogs seam needs a page-setup entry point the tests can script. It should take an optional layout per call, where an empty value means the user cancelled, and it should record which printer it was asked about. That recording lets a test confirm the set-up used the same QPrinter the earlier print dialog handed out.

The edge cases are about cancelling and not printing. A cancelled set-up must leave the previous layout exactly as it was, not reset it to some default. Set-up must never open a print dialog or write a file. So the cancel test now expects the print dialog once, one page-setup request, and no output file. For long logs, the page break can fall inside a step's table. The concern is that the continuation keeps later text whole, so the verdict and its explanation come out intact on the next page and are not clipped.

The page-setup test runs two ways: landscape chosen, and set-up cancelled. It prints once first to get the printer and its default portrait layout, then deletes the file. Then it runs the set-up with either an A5 landscape layout with 20 and 15 mm margins, or a cancel. After that it checks three things: exactly one set-up request came in for the same printer pointer, the modal count is still two (the editor and the first print), and no file was written. Then it prints again and checks that the layout the print dialog sees is equivalent to the expected one. It also checks the page that actually came out. For that I parse the MediaBox of the PDF's first page and compare it with the layout's full rect in points, within one point. That catches a layout that reaches the dialog but is dropped when the page is painted.

For continuation, the test uses a five-city task printed to A4 and reads the PDF back with pdftotext in layout mode. It skips if the tool is missing. It splits the output on form feeds and expects exactly two pages. The first page must contain "Шаг № 6". On the second page, after collapsing whitespace, the text must start with the optimal tour 1-5-2-4-3-1 at a cost of 215 units plus the note on how the cost was counted. It must end with the sentence about the pair excluded during descent. That pins both that the log continues and that nothing is lost at the break.

The test file needs QRegularExpression for the MediaBox parse, and optional and vector for the scripted layouts and recorded printers. The command-line side gets a matching multi-page check of its own. The printing code itself still needs a look to see how it lays out the log across pages.